When the graphics device is lost and cannot be made again, the restore leaves no screen at all. Every draw goes nowhere, the flip presents nothing, and nothing comes back until the graphics are shut down. Start-up already falls back to the software renderer when no device can be made, and a restore should do the same: keep the same graph handles, reload pixels, models and fonts, and go on showing frames. If not even a display can be opened, later flips and window activations should keep trying. If the software road is running and a device becomes available, the device should take over.

Today RecreateGraphicsDevice releases the mask screen, graph textures, device and input when a device is in use. It then calls SetUpDisplayDevice and runs rebuild_on_device only if graphics.d3d_in_use is set afterwards. The comment there admits the consequence. On the device road no software screen exists, so when the device cannot be made again nothing is drawn until the graphics end. The existing test pins exactly that: draws return without touching memory and the flip presents nothing. That is the behaviour I want to replace.

The cause is that the rebuild only knows one road. The graphs still carry bodies made for textures, and the software renderer's screen and work images were never created. Start-up handles this by building for whichever road it gets. So I turn rebuild_on_device into a single rebuild that checks d3d_in_use. On the device road it remakes graph bodies for the road, drops any software screen images, and recreates the graph textures. On the software road it remakes the graphs in memory and calls CreateSoftwareScreenImages. After that, both roads share the mask screen, draw target, clear-and-flip, the restore callback, model textures, fonts and lights. Device state reapplication and model device objects run only on the device.

I need a way to convert bodies between roads without losing handles. The graph code gains RemakeGraphBodiesForRoad for this. It keeps a body shared by several graphs shared, so the two halves of one file stay on one body, and it deletes a graph whose body cannot be made. Freeing the screen images also has to be callable outside shutdown. I move the three ReleaseMemImg calls from ShutdownGraphics into ReleaseSoftwareScreenImages and call it from both places.

Deciding when to rebuild needs the state from before the setup. I record in_memory as "no device and a valid screen image" first, then take SetUpDisplayDevice's result, presumably 0 on success. If a device is now in use, I rebuild; this also covers the software road getting a device, where the memory graphs move to textures. If setup succeeded without a device and we were not already in memory, I rebuild on the software road. That case comes after a device loss, or after an earlier failed restore left no screen. A software road that was already running only reopens its display, as before. If setup fails, nothing is rebuilt. Rebuilding only after a successful setup matters because CreateSoftwareScreenImages ends the process when it cannot make the screen image.

The no-screen case must not be a dead end. IsScreenMissing reports started graphics with no device and no valid screen image. FlipDrawScreen checks it, calls RestoreGraphicsDevice, and returns -1 while the screen is still missing. The window activation handler also retries the restore for a windowed screen that is missing, not only when the device's present fails. The recreating guard still stops re-entry.

Tests should fail device creation during a restore and check the exact step sequence for the software road: graphs made in memory, screen images made, and no state reapplication. They should check that the graphs keep their handles and sit in memory, that a shared body is still shared, and that the presented frame shows the graph pixels where the scene draws them. A second case fails the display setup too. It checks that flips return -1 and retry, and that a later successful attempt brings the screen back.